Every time the game shows a picture, the window compares each row of it with the picture shown last, to find what to send. Most frames only redraw a few rows, so comparing the whole picture wastes time on every frame. The window should compare only the rows that could have changed. What reaches the screen must stay exactly the same.

Right now SdlWindow::Present hands the picture to PresentRendered or PresentDirect. Both go through ChangedRows or CopyChangedRows, which memcmp every row against the kept copy unless `all` is set. The form (the game's Canvas) already marks the rows it draws on. So the caller can say which rows may differ since the last picture. I'll pass an optional RowsDrawn into Present and then down through ChangedRows, PresentRendered, PresentDirect and CopyChangedRows. It defaults to empty, and empty probably means every row may differ, so other callers keep the full compare. Rows it excludes are skipped unless `all` holds. A resize, a fresh texture or a zoom change still sets `all`.

The caller must only narrow the compare when the picture shown is the form's own surface and the one before it was too. It also needs the marks to span the picture's height. Otherwise anything drawn over the form would have unmarked rows dropped. The test should replay the stored scenarios and check that no row changes on screen without being marked since the last picture.